Reading an email file should report a failure with one clear message. Once the shared whole-file reader writes complete messages itself and refuses FIFOs and devices, the email reader must not wrap its error in a second prefix. It must also keep building its result correctly now that a result carries one more part.

Today `read_email` calls `read_whole_file` and, on failure, returns `Extracted::fail("could not open the file: " + error)`, where `error` is a bare errno text. I am changing `read_whole_file` so it opens through `open_regular` and passes on that helper's error text, which is probably already a full sentence and may say the path is not a regular file. A read failure will now carry "could not open the file: " itself. If the email reader keeps its own prefix, messages get doubled or wrong ("could not open the file: could not open the file: …", or an open prefix on a not-regular-file reason). So the caller passes `error` through unchanged. The plain-text reader that had the same prefix is leaving that file, and wherever it lands it needs the same fix.

`Extracted` gains a third member, a list of reasons the text was cut short. `read_document` reads it and adds a budget reason. Email has no cut-short reason of its own, so its success result passes an empty list. I should check any other place that builds `Extracted` with braces. A test should pin that a missing file, a FIFO and a read error each yield exactly one message with no repeated prefix.